The LAME command-line parsing code does not follow the project's formatting style, and neither do some neighbouring files such as the MP3 options dialog and its tests. Short `if` statements sit on one line, trailing comments are padded into hand-aligned columns, empty constructor bodies take two lines, and long initializer lists are packed by hand. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the option parser in this file is written in a compact, hand-formatted style. Guards like `if (!ok || value < low || value > high) return fail(option, text);` put the condition and its body on one line. The `emphasis` handler chains four `if`/`else if`/`else` branches, each on one line. The members of `LineState` and `Option` carry trailing `///<` comments padded with extra spaces so they line up. The `Words` constructor has an empty body spread over two lines. The `named` preset map in `preset` packs two or three entries per line. None of this is wrong. It just does not match what the formatter produces, which is probably why any touch to the file brings unrelated whitespace changes with it.

The cause is plain drift. The code was laid out by hand, and the formatter would lay it out differently. It puts every single-statement `if` body on its own indented line. It aligns trailing comments on consecutive lines one space past the longest line, not in wider hand-padded columns. It collapses an empty body to `{}`. It breaks a braced initializer list so the entries line up under the first one. The fix is to accept the formatter's output across the whole file rather than argue with it line by line.

I will run the formatter over the file instead of hand-editing the spots I notice. That way the result matches whatever a later run produces, and nothing is left half-converted. I will not add braces to the one-line `if` bodies or restructure the `emphasis` chain into a lookup like `channelMode` uses. Both would be defensible, but they are logic-shaped edits, and this change has to stay purely cosmetic so it can be reviewed by eye and trusted. The same goes for the long condition in `vbrQuality`, which already sits on its own line and stays as it is.

The places that need care are those where layout and meaning sit close together. In `ApplyCommandLine`, the `while (!st.words.atEnd())` loop has no braces, and its body is an `if` with a `break`. Splitting that `if` across lines must keep the `break` inside the `if`, and the `if` inside the loop. The `for` loop in `findOption` is the same shape. In `emphasis`, the trailing `else return st.fail(option, e);` must stay bound to the last `else if`. Within these functions a formatter only moves whitespace, so these bindings hold, but I will reread those spots anyway. The comment text itself, such as "LAME's defaults until an option changes them", must come through untouched.

The same pass applies to the files around this one. In the dialog source, the `using` declarations get sorted, the `filterFrame` lambda's parameter list and its two call sites are rewrapped, and the `checkBox` assignment is rewrapped. In the dialog test, the includes are put in alphabetical order, so `QComboBox` and `QToolButton` move, and the `using` lines are sorted. In the stream test, `parseHeader`'s one-line guards are split and a multi-statement lambda is broken onto separate lines. None of these should change what is compiled.

For testing, nothing new is needed, because no behaviour changes. The existing tests should build and pass exactly as before. That includes the settings-in-the-stream cases and the dialog key comparisons, since their assertions are unchanged and only their layout moves. What really pins this down is running the formatter again over these files and seeing no further changes. If the build has a format check, that is the guard against the drift coming back.